On high-DPI screens (scale factor 2 or more), the curves in the chart pane are drawn with a one-device-pixel line. Beside the text they look like faint hairlines and are hard to read. A lone value, one with a failed query on both sides, is drawn as a tiny four-pixel dash that is easy to miss entirely. Curves should look as heavy on a scaled display as they do at scale 1, and isolated values should stand out as clearly as a drawn line.

In ChartPane::paintEvent, curves with enough points relative to the pixel width go through the raster path. The rest build a vector of vertical min–max lines per column plus a separate vector of marks. The lines are stroked with a cosmetic pen of width 0.0, which is one device pixel whatever devicePixelRatioF() says. The comment explains that choice: the zero-width pen hits the raster engine's fast line path. At dpr 2 that one device pixel is half a logical pixel, so the curve reads as a hairline. A value with no join on either side (!joined && !joinsNext and yLo == yHi) becomes a horizontal segment from x-2 to x+2, which is thin for the same reason and short.

For the pen, I keep 0.0 when dpr is below 1.5 so ordinary screens keep the fast path. At 1.5 and above I use std::round(dpr) device pixels, still cosmetic. This vector path only runs when points*3 is below the area width times dpr, so the curves here are sparse and the stroker's extra cost stays small. A wider dash would still be short and thin against a stroked line. So I draw lone values as filled 5×5 rectangles starting two pixels left of and above the value, gathered into a dots vector that is cleared per curve next to lines and marks. fillRect ignores the pen, so the dots look the same at every scale and never take the dashed curveStyle. The marks keep their own 1.0 pen.

A test should check three things. At dpr 1 the pen width stays 0. At dpr 2 it is 2. An isolated value produces a filled square and not a line. It is probably also worth checking that the raster path's own line weight at high dpr matches this one.